When a URL check fails, the CSV report shows only the row's columns: number, URL, response code, result count and rule values. Someone reading the exported file cannot tell why a row failed, whether it was a connection problem, an HTTP status, robots.txt or a rule. The reason is recorded per task, so it should be available in the export too. Users should be able to ask for one extra last column, "Причина ошибки", holding each failed row's class and reason and left empty for other rows. Reports made without this option must stay byte-for-byte what they are today.

Today CsvReportText builds a header from every column caption of the TResultsTable and then one line per row from CellText. CsvReportBytes encodes that text with the code page and optionally adds the UTF-8 byte-order mark. WriteCsvReport hands those bytes to WriteReportFile. Nothing in this chain looks at the task behind a row, so the failure reason that TaskResults now carries, reachable through FailureReason(), never reaches the file.

I'll thread a bReasonColumn flag through all three functions and give it a default of false in the header, so existing callers and the existing report stay exactly as they are. I considered adding the reason as a real table column instead, which the column machinery would seem to suggest. I'm not doing that: it would change the on-screen table and every report, and the table already surfaces the reason through Hint. When the flag is set, the header gets Tr("Причина ошибки") as the last field. Each row then gets RowTask(r)'s FailureReason(), or an empty string when there is no task or no TaskResults. That keeps the field count the same on every line. The value goes through the same Line/CsvField quoting as the other fields, so a reason containing ';' or quotes stays one field. I'll need the core/RunModel.h include for TURLTaskInfo. The report still writes the URL through CellText, which keeps any password as imported. Only the on-screen ShownText masks it.

The test should pin down three things. First, that the default call and an explicit false give identical text without the caption. Second, that with the flag the header ends in "Причина ошибки" and a 404 row ends in "код HTTP: 404". Third, that successful rows end with an empty trailing field. The caller that offers this option to users probably still needs wiring elsewhere.